The trajectory calculation runs the real (compensated) processing pass and then the theoretical one. We want the two passes to run side by side to save wall time, but the error reporting must not change: the project's error file has to hold the errors of the first pass that failed, exactly as if the passes had run in turn. Today the test control library has no way to make either processing pass fail, so this ordering of errors cannot be checked. The library needs a way for a test program to make the real pass, the theoretical pass, or both fail.

The test control library's Procesador ignores its work and tool file arguments. It always writes a two-line stream to salida and returns 0. Calculo writes a fixed work file whatever the program says. So a test cannot make one processing pass fail while the other succeeds. That is exactly the case the host now has to order correctly once the passes run concurrently and the theoretical pass works on a copy of the tool file in a folder of its own.

I let the program carry markers "PFAIL1" and "PFAIL0". Calculo copies each marker it finds in the program into the work file it writes. Procesador reads that work file and looks for "PFAIL1" when compensado is set and "PFAIL0" when it is not. When the marker is there, it writes "0,11" or "0,10" (10 plus compensado) to errores.$$$ and returns 1. It writes that file in the folder of the herramientas path, as a turning processor does, so the test really exercises the host's tool-file copy: a theoretical failure lands in the temporary folder and only reaches the project's folder if the real pass went well. Reading the marker from the work file, not from the program, keeps Procesador dependent only on what it really receives. The folder is cut at the last '/'. If there is none, find_last_of gives npos, and npos plus 1 wraps to 0, so the file goes in the working folder. I expect the host always passes full paths here, but that probably still needs a check.

A test should run four programs: plain, PFAIL1, PFAIL0, and both markers. It checks that the host reports success only when no pass failed, that no error file exists in the plain case, and that the project's error file holds "0,11\n", "0,10\n", and "0,11\n" for the other three. The last case pins down that the real pass wins. The header comment of the library has to describe the new markers.